A monitor batch that once grows very large keeps a lot of memory in the process even after it is cleared. The storage is handed back to the allocator, but the allocator mostly holds on to it. Large batch storage should really go back to the system, so memory use falls after a spike.

Today MonBatch keeps its frames in a plain std::vector<uint8_t>. Clear already drops the storage when its capacity exceeds KeptBytes, by swapping with an empty vector. That memory goes back through operator delete into the heap, though. For blocks that large, the heap tends to keep them, and its thresholds rise with them, so the process does not shrink. I don't want to trim the heap after each Clear or retune the allocator through global settings, because either would affect the whole process. A per-container allocator limits the fix to batch storage. It maps blocks of at least SystemBytes (1 MiB) straight from the system with mmap and unmaps them on release. Smaller blocks still use operator new.

Deallocate must pick the same path as allocate. std::vector passes back the same count it asked for, so recomputing the byte size is consistent. The members are defined in the source file, so I explicitly instantiate only the uint8_t version. Clear's swap has to use the member's own type. Any other code that assumes m_Frames is a plain std::vector<uint8_t> still needs a look. A test should grow a batch past 1 MiB, check that the frames survive reallocation across the threshold, and check that Clear leaves capacity at zero. A small batch should keep working as before.